A body capped by `maxBodyBytes` can still take more memory than the cap. When the buffer that holds it grows near the bound, the string's own growth policy can double it and go past the limit. While the bytes move, the old and new buffers are both held, so the peak is larger still. The buffer should never exceed the bound, whether the body ends exactly at the bound or is cut off there. Peak heap growth during a transfer should stay at or below one and a half times the bound.

Today `keep` grows `received` only when the next piece will not fit. It picks the larger of the needed size and double the current capacity, raises that to a positive `expectedContentLength`, and passes the result, clamped to `maxBodyBytes`, to `reserve`. The clamp is not enough. A string's `reserve` for less than twice its current capacity can round up to double it. A request for exactly the bound made from, say, three quarters of the bound can come back well past it. Growth by doubling can also leave the old buffer at nearly the bound while the new one is allocated, so the two together come close to twice the bound.

I will move growth into its own `grow` and change two things. First, once the next step would pass half the bound, it goes straight to the bound. The buffer being replaced is then at most half the bound when growth happens on this path, which keeps the two buffers together within one and a half times the bound. Second, I build a fresh string, reserve exactly the chosen capacity on it, append the current contents and swap, rather than calling `reserve` on `received`. Reserving on a nearly empty string does not trigger the doubling.

The declared length is used only when it covers what is needed and lies within the bound. A declared length below the needed size, or above the bound, is ignored rather than mixed into a maximum. A declared length between half the bound and the bound probably deserves a second look for the peak estimate if the body then overruns it. The test should use chunked replies with no declared length, one ending exactly at the bound and one running past it. It should meter the heap and check that the largest block stays at or below the bound and that peak growth stays at or below one and a half times the bound, each with a small margin. It should also check the finish or fail outcome and the capacity of the data that is delivered.